Now that backoff for hosts that answer 429 or 503 is kept in the history between runs, the status command still ignores it. A user whose timer-driven watch keeps skipping a market cannot see why. The status command should report every host's backoff in both its table and its JSON output. For each host it should give the host, until when it is blocked, whether that block is still in force, how many strikes it has, and the last HTTP status. Status should also work when backoff is recorded but no run is kept yet, instead of saying there is nothing to show.

Today the status subcommand opens the store and reads `LatestRun()`. It fails with an error if that read fails, and it complains "no run of a watch is kept ... yet" when the result is empty. Otherwise it binds a reference to the run and writes either a JSON object with `watch_file`, `last_run` and `alerts`, or the `StatusTable` text. The store now has a `hosts` table with `Backoffs()`, and `HostGate` strikes hosts on 429 or 503 answers and refuses to contact them in later runs. But none of that shows up in status, so the one command a timer's user reads stays silent about why a host was left alone.

I will read `Backoffs()` alongside `LatestRun()` and report whichever error comes first. The "no run kept" complaint should fire only when there is no run and also no backoff. A 429 during a first run that never got recorded, for instance, still leaves a backoff worth showing. Because the run may now be absent, I can't keep a reference into the optional. Instead I copy it with `value_or(history::RunRow{})`. The alerts parse then runs on an empty string, and the existing `is_array()` fallback turns that into an empty array. In JSON, `last_run` becomes null when there is no run rather than a block of default fields. A `backoff` array lists each host with `host`, `blocked_until` as local ISO time, `blocked`, `strikes` and `last_status`.

I take `now` once, so every host is judged against the same instant. A block counts as active only when `blockedUntil > now`, the same comparison `HostGate::Clear` uses in the other direction, so the two agree on the boundary. I considered leaving expired rows out, but I keep them. The strike count and last status still explain escalating waits, and the text makes the difference clear: "until" for active blocks and "was blocked until" for past ones. The text output puts a "backoff" label on the first host and indents the rest to the same column. When there are none it prints "backoff        none", and "1 strike" is singular. Without a run, the text falls back to the watch-file line and "last run       none kept".

While in the file, I'm also reflowing `Place`'s ternary to the formatter's layout. Its behaviour doesn't change.

Tests should pin down several cases. First, a store with only a backoff row and no run: status succeeds, JSON has `last_run` null, and the text shows "none kept". Second, an empty store still gives the no-run error. Third, a row whose `blocked_until` is in the past gives `blocked` false and the "was blocked until" wording, while a future one gives true and "until". Fourth, the strike plural, and the layout with several hosts, which come in `ORDER BY host` order. Fifth, a failing `Backoffs()` read is reported with the "status: " prefix.